The status pacer test that checks a change after a quiet spell goes out at once hard-codes its own timing: a 20-second frame and a wait of half that frame. Other tests now share a common hang limit. This one should use the same shared notion, so that its bounds agree with the rest of the suite and it does not carry its own guess at machine load.

Today AChangeAfterAQuietSpellGoesOutAtOnce builds a StatusPacer with a local frame of 20 seconds, publishes a stopped snapshot, and waits for it with recorder.wait_for bounded by frame / 2. That private pair of numbers is meant to mean "the frame is far longer than any pause", which is exactly what the shared hang limit now expresses. The Recorder's wait_for is also changing to take no bound and to stop waiting at korimel::testing::hang_limit(), so the two-argument call no longer compiles anyway.

I give the pacer beyond_hang_limit() as its frame and call wait_for with only the predicate. What the test pins down stays the same: the snapshot shows up within the hang limit, while the frame runs past it. So a pacer that held the first change until the frame's end would fail the wait instead of slipping through. That depends on beyond_hang_limit() really being longer than hang_limit(), which its name implies and which I should check. I also reword the comment to speak of the hang limit rather than a loaded machine.